The stock list PDF preview dialog has two problems. It opens at a fixed 1000×800 even on screens too small to show that, so part of it can land outside the usable area. Escape also fails to close it when focus is on the embedded PDF preview, because the preview takes the key first. Two changes are wanted. The dialog should open at the requested size where the screen has room, but never larger than the screen's free area. Escape should close the whole dialog even when the preview has focus. The test should check both.

Today `previewShowsTheDocument` expects `dialog->size()` to equal exactly QSize(1000, 800). That only holds on a screen big enough for it, and it accepts a dialog that spills off a small one. I want the dialog sized through a shared helper that fits a requested size within the available geometry. The test then compares against `sizeWithin(QSize(1000, 800), window.screen()->availableGeometry().size())`, taken from the shared dialog_size header, and does not hardcode a number. The test asserts the intent, "as large as asked where there is room," and does not recompute the clamp itself.

The second issue is Escape. The preview widget inside the dialog probably accepts the key, so QDialog's reject never runs. That dialog-side handling still needs writing. The test should pin it down by focusing `dialog->preview()` and clicking Escape on it, then checking the dialog is gone or hidden. Closing could delete the dialog, so I mark it WA_DeleteOnClose and hold it in a QPointer. The check is `!open || !open->isVisible()`. The final `delete open` is a no-op when the pointer is already null and still cleans up if the dialog was only hidden. That replaces the plain `delete dialog`, which would double-delete once close frees the widget. Adding the QPointer include is part of this. The unnamed-widget check earlier in the test stays as it is.